Opening a model named on the command line at startup runs its own copy of the open-and-show steps instead of the shared ones used by the menu, recent list and drag-and-drop. Also, the file-not-found notice at startup must still stand centred where the window will appear.

Right now startViewer calls openModelFile(currentPath, 0) itself, moves the result into currentModel, and always calls updateWorld when a path was given. The other open paths are moving to a shared openModel helper, and the file reader no longer works out notice positions from windowGeometry. Instead the platform layer keeps an anchor rectangle, which the main window refreshes in onMove and onSize. At startup no window exists yet, so those handlers have not run. I have to set the anchor from the settings-loaded windowGeometry before opening, otherwise a notice has no sensible place to stand.

I call openModel(currentPath, false). The false matches the old 0 flag, probably meaning this is not a recent-file open. I call updateWorld only when openModel fails, which probably means openModel rebuilds the world itself on success. That keeps the old rule that even a failed open rebuilds the world, as in openChosenFile. An empty path still opens nothing and skips updateWorld. A test should pin down three cases: a missing file gives a notice centred on the stored geometry, a valid file shows its model, and a failed open still leaves a rebuilt world.